When an export picks its base name, it only avoids names whose files already exist. The per-session Markdown folder and the memory bundle folder are ignored, so a new export can land on top of an earlier export's folder. The export summary also lists every file in those folders, which gets long. Exports should never reuse a base whose file or folder exists. The summary should show each such folder once, with a short note saying what it holds.

Today each entry in the format table describes only what it writes beside the base path through its suffix. The table has no record of whether a format also writes a folder of its own. The Markdown writer writes one file per session into a folder, and the memory bundle writes into a folder as well. Nothing outside the writers knows those folder names, so any code that checks whether a base is free cannot see them. I'll add an optional folder suffix to the Format struct. Markdown gets an empty string, meaning the folder is the base without its suffix. The bundle gets "_memory". I'll also add a folder_note for the README. The field is optional rather than an empty string, because an empty string is a real folder name here.

I'll add own_folder, which returns nullopt when a format has no folder and otherwise builds the path from without_suffix plus the folder suffix. I'll also add claimed_paths, which returns the suffixed file when the suffix is non-empty and then the folder. Callers shouldn't rebuild these rules themselves. Base reservation in naming should probably collect claimed_paths for every format, and the README summary can use own_folder to attach notes to grouped rows. Tests should check that Markdown's folder is exactly the bare base and the bundle's is base plus "_memory". They should check that a format with no folder and no suffix claims nothing. They should also check that an existing bundle folder pushes the reserved name to a numbered one.